Creating a pipeline run does not honour the edition chosen for the current command. The headers sent to the pipeline service, and those sent to the job service when fetching the console domain, come from a process-wide command manager rather than from the one the command context resolved. Every call made while creating a run (provider lookup, pipeline lookup, run creation, console-domain fetch) should carry the extras of the edition in use for that command. Failures, including option resolution, should come back to the command runner rather than only being reported. Tests should be able to supply their own edition.

Today `PipelineCallHeaders` builds its headers by calling `manager::CmdMgr().GenerateHttpHeader(root.AccessId, root.AccessKey, kProductName)`. It falls back to an empty `sdk::HeaderMap` when nothing is generated. `CallRuntime()` takes no arguments, and the job-side `CallHeaders(root)` takes only the root configuration, so they probably read the same global. Every request in the run-creation path goes through these helpers. That path covers `GetCallerProviderWithOptions`, the pipeline lookup by identifier, provider and version, `CreateRunWithOptions`, and `GetConfigsWithOptions` on the job client. The edition the command context actually resolved never reaches any of them. A test cannot choose the edition either, because it would have to mutate process state.

I will pass a `const manager::CommandManager&` explicitly down every function that ends up making a call. That covers `GetProviderInfo`, `GetPipelineIdByIdentifierProviderVersion`, both overloads of `CreatePipelineRun` and both of `printSubmitResult`. The helpers take it too: `PipelineCallHeaders(mgr, root)`, `CallHeaders(mgr, root)` and `CallRuntime(mgr)`. I could instead set the global before calling in, which would leave the signatures untouched. But that keeps the hidden dependency, makes concurrent or test use fragile, and still would not tie the headers to `ctx`. An explicit parameter makes it visible that every call carries the extras of that one manager. It also lets the header comment say so.

While I am touching `printSubmitResult`, I will narrow what it takes. It only ever uses the job client to look up the primary domain, so it should receive the job factory rather than the whole `Clients` bundle. `CreatePipelineRun` then passes `clients.job`, and the root-only overload passes `ClientsFor(root).job`. In the header the `job` member becomes `ClientFactory` from the client wrapper header. The direct include of the oxt client header gives way to the command manager and client wrapper includes. The pipeline factory stays as it is.

Behaviour that should not move: if the manager generates no headers, `PipelineCallHeaders` still yields an empty map. An empty provider still triggers the caller-provider lookup, now with the same `mgr`, and that lookup still yields an empty string when the response has no provider. The pipeline lookup still takes the first pipeline's ID, or an empty string. The run ID still defaults to empty when the body lacks it, and the validation error before any request is unchanged.

Beyond this file, `CallHeaders` and `CallRuntime` are defined elsewhere and need the manager parameter. Their other callers will need a look. The command setup must pass `*ctx.mgr` instead of relying on the global. Since `ResolveGlobalOptions` should now report failure, the run lambda returns a `RunResult`: it fails on option-resolution errors or creation errors, and returns 0 on success, instead of calling `ReportError` itself.

A test should build a fake manager whose headers and runtime are recognisable. It should check that each outgoing call carries them: the provider lookup when provider is empty, the pipeline lookup, run creation, and the job client's config fetch. It should check that nothing is sent when a step before creation fails. It should also check that when the job factory fails after the run is created, `printSubmitResult` warns with the run ID and name and returns the error, as its comment promises.